Setting the package values (set_gtud) refuses to run while a data mode packet is open, but it decides this from the module attached to the act context. With no module attached it never sees data mode as busy. The check should follow the real data mode state.

Right now vant_foat_act_set_gtud calls a file-local data_mode_busy(ctx). That helper returns true only when ctx->module is set and its dm_state is not VANT_DATA_MODE_IDLE. If the context carries no module, it reports idle. set_gtud then goes on, even if a packet is open, and that packet must keep its announced values. The state also lives on whatever module the context points at, and that may not be where the data mode is really tracked. The sms side is getting real handlers in place of the not_supported stub, which returned 4, so data mode should probably have one owner there.

I will drop the local helper and ask the sms layer directly through vant_sms_data_mode_busy(), which takes no context. The answer then no longer depends on ctx->module. The error path stays the same: log "enter at data mode failed" and return 1. I still need to check that every place that enters or leaves data mode updates the state this query reads. A test should cover three cases: set_gtud fails with 1 while a packet is open, it fails even when no module is attached, and it succeeds once data mode is idle.